Clicking an eclipse in the list computes the eclipse's circumstances at the observer's place twice: once when the map is drawn and again when the details text is built. The same expensive work is done twice per click, and the two results could drift apart. The map and the details should come from one computation. The eclipse helpers should also take the grouped settings (observer, time, display) rather than the whole flat settings record.

Today `eclipseDetailsText(settings, eclipse)` and `eclipseMapPoints(settings, eclipse)` each call `eclipseCircumstances` with `eclipsePlace(settings)` and `settings.deltaT`. `showEclipseDetails` calls both for a solar eclipse, so a single click does the work twice. The settings record is now split into `observer`, `time` and `display`. Because of that, `eclipsePlace` can take just an `Observer`. `pageZone` is no longer needed, since the zone is simply `settings.time.zone`. The view also keeps its own selected eclipse, so `selectedEclipse` can take the number directly instead of reading it from the settings.

I add overloads of `eclipseDetailsText` and `eclipseMapPoints` that accept precomputed `EclipseCircumstances`. I keep the old signatures as thin wrappers that compute the circumstances themselves. That way other callers, and the map-click path that temporarily swaps the map step, keep working. For non-solar eclipses, `eclipseMapPoints` still returns empty points.

Every caller of `pageZone`, `eclipsePlace(settings)` and `selectedEclipse(settings, …)` needs a look. Any use of `settings.deltaT` probably now goes through `deltaTSeconds(settings.time)`. A test should check that the details text from the two-argument and three-argument forms is identical for the same eclipse. It should also check that `selectedEclipse` returns nullptr for 0 and for numbers past the list.